The read-along tests record from capture device 0, whatever that happens to be on the machine running them. On a developer's desktop that can be a real microphone or the monitor of the default output, so a take can pick up music, calls or other noise. Tests then pass or fail depending on what else is sounding, and they can capture sounds the user never meant to record. The tests should record only from the monitor of the tests' own null sink, and one test should check that a take stays silent while other sound plays elsewhere.

Today the fixture sets follow_bAutoPlay and leaves follow_aDevId at its default. Two tests hard-code index 0. StaleDeviceIndexFallsBackToTheFirstAndIsKept opens OpenCaptureDevice(0) inside its openDevice stub, and ChoosingAnotherDeviceKeepsItsIndex builds its two fake devices from OpenCaptureDevice(0). Index 0 is whatever the sound server lists first. In the scratch environment that is probably the null sink's monitor, which is why this has gone unnoticed. On a real desktop it is often a microphone or the default output's monitor.

Several other test files already search by name for a device containing "Null", and each does it a little differently. I want a single shared helper in TestSink.h that gives the monitor's index and name, testMonitorIndex() and testMonitorName(), so every test agrees on which device is the tests' device. In the fixture's SetUp I point follow_aDevId at that index. I use EXPECT_GE rather than ASSERT so the message names the missing sink and the fixture still finishes setting up. The app-level read-along test does the same after InitInstance. Its exit test now expects the stored device id to equal the monitor index instead of 0.

The stale-index test still has to show that index 7 falls back to 0 and that 0 is kept, because that is the behaviour under test. I keep the stub's index logic as it is. What changes is the device it returns for index 0: I open the real monitor once, outside the stub, and return monitor.copy() for index 0. The logic stays the same, and the audio now comes from the right place. ChoosingAnotherDeviceKeepsItsIndex builds its fake list from the monitor. Its openDevice also has to open from that fake list, so the chosen index maps to one of the two entries and not to a real device at that position. I set follow_aDevId to 0 there so the starting selection is the first fake entry, and the index of the test sink no longer matters for that test.

The new test, RecordsSilenceWhileNothingPlaysOnItsSink, checks the point of all this. It opens the window, asserts the state is Recording (showing the first message if it is not), and waits a second. It then toggles recording off, decodes the mp3 and requires some samples with an RMS below 50. Run on its own it is trivially true. Its value comes when a script plays noise on the default output while the test runs, and the comment says so. If the recording came from the wrong device, the RMS would rise and the failure message says that something else was recorded.

One edge case remains. If the null sink is missing, testMonitorIndex() returns a negative value and the fixture's expectation reports the sink's name, which is clearer than a failure to open a device later. The recorder, capture-device and properties-dialog tests change along the same lines, replacing their ad hoc name searches and dropping the reference to the start script.